The web reports offer no view of the UPS as it is right now. People can read metrics and history, but nothing says plainly whether the UPS is answering, how long ago it last replied, or what state it is in. We want a "/status" page, behind the same credentials as the other report pages. The history JSON should also say whether the UPS is live, so a client can tell fresh data from stale without a second request.

The handler serves "/", the metrics text, the history page and the history JSON from one branch. That branch builds the response from `PageState`, and `IsGuardedPath` lists those same paths as the ones needing the page's user and password. `PageState` is gaining a `monitor::UpsState Ups` member, and `ComposeUpsPage` in a new ups_page header can render it. I route its path, `kUpsPagePath` (probably "/status", which the history page now links to), through the same branch so it gets the same response handling. I also add it to `IsGuardedPath`. If I left it out, the page would be answered without asking for the credentials the other pages need. Like the history page, it sets no content type of its own, so it gets the handler's default.

For the history JSON, I wrap the composed body in `WithStateFacts` with `state.Metrics`. That puts a leading "ups" object into the JSON object and handles an empty object without a stray comma. The bad-request error body is left as it is. This relies on whoever fills `PageState` also setting `Ups` and passing it through `TellState` so `Metrics.Up`, the reply age and the summary are set. I still need to check the caller for that. Metrics now drop the "nut_" gauges and the status flags unless the UPS is up, so the existing handler tests must set `Up`. New tests should cover three things: "/status" asks for credentials and renders, the history JSON starts with the "ups" object, and an empty object stays valid JSON.